The benchmark's Illustration builds its own shape scene, part instance "i1", SBOM "s1" and link, and its own track maker. This duplicates the GoogleTest PartTest setup and can drift from it. The benchmark should reuse the same shared part setup and track creation as the tests.

Right now the Illustration header keeps three members: scene, part and sbom. Its constructor fills them with the same AddShapeScene, AddInstance("i1", …), AddSbom("s1", …) and Link calls that PartTest makes in the test fixture header. Both places also wrap MakeTarget over that scene and hand-roll the CreateItemTrackDataImpl, AddTrack and SetTrackName sequence. I want the part setup to live in one place that takes a Model, outside GoogleTest. PartTest can then inherit it, and the benchmark can hold it as a member, testsupport::PartFixture fixture{model}.

Member order matters here. fixture must be declared after model, because it is initialised from model. The constructor then reaches scene, part and sbom, plus Target, through the fixture. Track goes through a shared MakeTrack that also sets the name type. Tests should still show the same resolved names for the "i1"/"s1" cases. The benchmark's targets should also be unchanged.